The installation-command tests still start the signer by hand with posix_spawn. They build their own file actions, argv and envp arrays, then call waitpid and decode the raw wait status with WIFEXITED and WEXITSTATUS. Other tests and tools in the project are moving to the shared process launcher, and this file should too. Then child processes are started, wired and waited on in one place. The test that runs the signer with a closed output must keep checking the same things: the child exits with code 1, and its stderr holds exactly the rejection line.

Today AClosedOutputEndsInTheRejectionLine does everything itself. It makes a pipe and closes the read end so nobody reads the answer. It builds posix_spawn file actions: stdin from /dev/null, stdout as the pipe's write end, stderr into a fresh file under home_. It copies the argument and environment strings into char* arrays and spawns the app binary with the signer's public-key command. After spawning it reaps with waitpid and unpacks the status by hand. That is the same boilerplate the benchmark runner, the capability-dropping wrapper, the tiny-model helper and the keeper tests are giving up. It is also the only reason this file includes fcntl.h, spawn.h and sys/wait.h.

I am replacing it with a vorlune::platform::LaunchSpec. The program is the app path and argv[0] is that same path. The rest of the arguments stay as they were, and the environment still comes from environment(). The three streams are StreamSetup::null(), descriptor(out[1]) and file(err.string()), which match the old dup2 and open actions. posixLauncher().launch(spec) starts the child and wait() returns a status with exited and code fields. I check exited and compare code to 1 rather than use shellCode(). A death by signal then fails the ASSERT on exited and does not turn into some other number, which keeps the old WIFEXITED assertion. The three includes then go; unistd.h stays for pipe and close.

One ordering point matters. The parent must close out[1] right after launch and before any ASSERT on the result. Otherwise the pipe's write end stays open in the test process if the launch fails. The test's meaning stays the same: with the reader gone, writing the public key fails, and the signer must exit with status 1. Its stderr, read back from the file, must equal kRejection exactly, with nothing extra. The file-stream setup needs to create or truncate the file as the old O_CREAT|O_TRUNC open did. That behaviour is probably in the launcher, but I still need to confirm it.